The test host simulator exposes every capability as a method on one flat object: suite provisioning, command dispatch, out_data access, parameters, layers, rendering and fault injection all sit side by side. This makes the host hard to read and extend. Group these capabilities into named areas on the host, and update the tests, including the Windows GPU setup logging test, to use that grouped interface.

Today the host offers flat calls such as ProvideSuite, SendCommand and out_data(), next to ParamCount, AddLayer, RenderFrame, Inject, CallCount and OutstandingSuites. They all share one namespace, so the host's interface keeps growing and hides which part of the simulated host each call touches. I am splitting it into accessors: suites() for Provide, Acquired, Released and Outstanding; module() for SendCommand, out_data, MakeInData, CallEffectMain and ParamsSetup; params(), layers(), render() and faults() for the rest. Lifecycle calls like Start and ClearLogs stay on the host itself. I am not keeping the old flat methods as forwarding wrappers. Two spellings of every call would defeat the purpose.

In this Windows test, the suite registration changes to host.suites().Provide. The GPU device setup command and the check on out_flags2 now go through host.module(). The test's logic does not change. It still expects PF_Err_NONE, a null gpu_data, no PF_OutFlag2_SUPPORTS_GPU_RENDER_F32 flag, and a log file that grows. Every other test file that uses the host needs the same mechanical rewrite, or it will not compile. The Windows-only test is probably the easiest one to miss, since it may not build on other platforms. No behaviour should change, so the existing assertions are the right check.